Interrupting an animation render that writes a GIF does not stop the final file-writing step. Once frames are finished, the GIF is always written out in full, which can take a long time. Interrupting during that step should abandon the output and report the run as stopped.

Today GifSink::finish drains pending_ through appendOldest and then calls WriteGifFile on job_. Neither step asks whether the user has interrupted, so finish runs to completion. RunAnimate only reports kStopped when RunAnimation returns that outcome. An interrupt that arrives during the end phase is therefore lost. I'll give GifSink an optional predicate through setStopWriting and wire Interrupted into it for the .gif path. finish checks the predicate before each pending frame is appended. It then copies the predicate onto GifJob, so the library's record callback can return 0 before each frame record and WriteGifFile abandons the file.

A callback is better than having the sink call Interrupted directly, because it keeps the sink unaware of signal handling. Without the predicate, behaviour is unchanged. When it fires, finish returns false, which would otherwise read as a failure. So RunAnimate maps any non-kDone outcome to kStopped whenever Interrupted() is true. The header comment says an abandoned file leaves nothing behind, and the library side probably still needs a check that this holds. A test should interrupt during finish and expect a false return, no output file, and the stopped exit path.